The header for the form layout helper doesn't follow the project's formatting style. The forms namespace is closed without a label, and the Add declaration wraps at a narrower width than the wider line limit used elsewhere. Bring it in line so the code reads consistently and formatter runs produce no churn.

Right now the header forward-declares forms::Control and forms::Form and then closes that namespace with a bare brace. It also splits the Add declaration after the Width parameter, so only Height and FontSize spill onto the second line. That wrap fits a shorter column limit than the one the rest of the code is being reformatted to. Matching code elsewhere already uses a "// namespace" closing comment. The wider limit fits more parameters on the first line, with only FontSize carried over. This is purely cosmetic: the signatures, the default arguments and the comments on Init, Add and AddProportional stay as they are.

I'll label the closing brace and rewrap Add so only FontSize moves to the continuation line, aligned under the open parenthesis. I won't hand-edit anything else. The implementation and test files change with the same formatter pass: they join the long Add definition and layOut, split one-line function bodies, and align trailing comments. There is no behaviour to test. A clean build and an unchanged test suite are enough, plus a formatter check that leaves this header untouched.